The test helper for building package files names its input struct `PackageSpec`. That reads as if it were a format specification rather than the bytes that go inside a package. Tests should name it for what it holds, the package contents, so that the fixtures read clearly. Test behaviour must stay the same.

The shared test helpers declare a struct, currently `test::PackageSpec`, with fields `user`, `gui1`, `gui2`, `sections` and, in some tests, `kind`. `test::BuildPackage` turns it into bytes. Most tests that build a package fill one of these under a local or member named `spec`, and several factory helpers carry the same wording: `E2eSpec`, `TwoSectionSpec`, `StandardSpec`. "Spec" is misleading because the struct holds payload bytes and a kind, not a description of the file layout. I am renaming the type to `PackageContents`. For consistency I am also renaming the locals and members to `pkg` and the factories to `E2eContents`, `TwoSectionContents` and `StandardContents`.

This is a pure rename. The byte patterns, sizes, seeds and assertions stay exactly as they are. The helper header that defines the type and `BuildPackage`'s parameter also need updating, and I should search for any remaining `PackageSpec` users so the tests still compile. In this dialog fixture, only the local variable and the type change. No new test is needed: if the existing suites build and pass unchanged, that confirms the rename.